When a room file is refused, only one bad line is named, so someone with several mistakes fixes one, reloads, and meets the next. The refusal should name every bad line in file order, each in the usual "第 N 行：" form. That includes lines before a quote that never closes. A line that only repeats the name or link of a line that was itself refused should not be called a duplicate. A long list should show the first ten lines and then say how many more lines have problems. Nothing from a refused file should be kept.

Today `RoomList::parse` hands back a `RoomListRead` with one `problem` carrying a line number and a message. The existing tests check that the user text is not empty and, when it has a line, that it starts with "第 N 行：". So the parser gives up at the first fault, or at least reports only that one. The fix is to keep parsing past a bad line and gather every fault into a `problems` list on the read. `problem` stays as the first entry, so callers that look at one problem keep working. A single function turns the list into the user text, and every caller that shows a refusal uses it.

The duplicate checks need care. A row like "A,h:0" is rejected for its link. If I still record "A" as a known name, then "A,h:1" on the next line would be blamed for a duplicate, which is misleading. So only rows that pass are entered into the name and link sets. Names still compare without regard to case, so "a" after "A" is a duplicate, and a repeated link "h:1" is reported with the link itself. An unclosed quote swallows the rest of the file, so it can only be the last problem. The lines before it must still be listed, not replaced by the quote error.

For long lists I cap what is shown at a named limit, ten, and add "还有 K 行有问题！" with the count of the rest. The `problems` list itself keeps all the entries, so a report or a later caller can see all of them; only the text is shortened. `rooms` must come back empty whenever the read is not ok, so a half-good file never gets used.

The test should be data-driven and cover three cases. One has a header, a bad port, a case-only name repeat, a link repeat, and then an unclosed quote. One checks that repeating a refused row is not a duplicate and that an empty name is still caught. One has thirteen rows with no link, to check the cap and the "还有 3 行" tail. For each case it should compare the exact line numbers in order, the first line against `problem.line`, and the full joined text. The other places that print a single refusal, in the CLI and the open dialog, probably need to switch to the joined text, which still needs a look.